Date values are read in more than one place and not the same way. The JSON-to-object conversion accepts `@date:YYYY-MM-DDTHH:MM:SSZ` strings through its own private parser. Other tools, such as `zvk predicate --arg`, read their values by separate rules. I want one shared way of reading these values, so that a date written as `@date:…` means the same thing wherever it is accepted. A value that does not read should give a clear error instead of being quietly turned into something else.

Right now this converter keeps its own `kDatePrefix` and a local `readDate`. That function parses with `sscanf` against `%4d-%2d-%2dT%2d:%2d:%lfZ%n` and rejects the text unless all six fields match and every character is consumed. It builds the time up to the minute with `timegm`, adds the seconds field including any fraction, and returns the result relative to the reference date by subtracting `NSTimeIntervalSince1970`. The predicate tool has its own number/boolean/text guessing in `argumentValue`, and the query tool is being reworked around shared readers too. If the date rule lives only here, the other tools either cannot take dates or will grow their own copy that drifts.

So I'm moving the date reading into the shared argument-values header and calling it from here. The shared reader should return seconds since 1970 as an optional, with an empty optional meaning it did not read. That makes it a plain calendar parse with no platform epoch in it, which suits callers that pass values to a host. The conversion to the platform's reference date then happens at this call site, as `*since1970 - NSTimeIntervalSince1970`, so the resulting `NSDate` should come out the same as before. The prefix constant has to come from the shared header as well. `<ctime>` is no longer needed here and `<optional>` is. The error text stays exactly as it is: "not a date (want @date:YYYY-MM-DDTHH:MM:SSZ): " followed by the input.

The shared reader still needs a look to confirm it keeps the current rules: UTC only, a trailing `Z` required, optional fractional seconds, and nothing allowed after the `Z`. Tests should check three things. First, a whole-second date and a fractional one convert to the same reference-date interval as before. Second, text with trailing junk or a missing `Z` produces the error above. Third, `zvk predicate` given an `--arg` that does not read prints an error and exits with status 2.